Two test files each keep their own copy of the helper that builds a log from a short list of record lines. One copy's leading comment describes only Info records. The copies can drift apart. Tests should build such logs from one shared definition in the common test header, next to the other log-writing helpers.

Today two test files each define, in an anonymous namespace, a `records` function that takes a QStringList. Each line is either "level|subsystem|message" or just a message, which defaults to an Info record of subsystem arm. The function writes one "N.0 : level : subsystem : message" line per entry at times 1, 2, 3 and so on. The bodies match, but the comments differ, and one comment ("1.0 : Info : <subsystem> : <message>") undersells what the function does. I'll move one copy into the shared test header, which already has `writeTestFile`. There it needs to be `inline` because the header is included in several translation units, and the header needs QStringList. I'll then delete both local copies.

The behaviour must stay exactly the same. A line without exactly three parts still uses its last part as the message, so a line with only two fields falls back to Info/arm. The tests that already call `records` should pass unchanged and pin that behaviour. The benchmark-side cleanup of log writing is a separate tidy-up.